The script dictionary's trie lookup is heavier than it needs to be. Every slot in its open-addressed edge table carries a 64-bit key plus a child word and a replacement word. The table is therefore large, and each step of a longest-match walk pulls more memory than the step uses. Lookups should touch a noticeably smaller table, while matching results stay exactly as they are: longest match, and the first of equal keys wins. A dictionary too large for the new layout should build predictably and leave out the overflow, not corrupt the trie.

Today each trie edge is a 16-byte Edge struct. It holds a key formed as (parent << 21 | cp) + 1, a child word with the node index and the kIsKey and kHasLonger flags in its top bits, and a value word that inlines the replacement as offset << 8 | length, or kFarValue to send the reader to values_. The walk probes edges_ once per character. The replacement matters only for the longest key found, so carrying it in every slot spends a word of each slot on data that is read once per match. bmpFirst_ stores pointers to root edges, which are 8 bytes each and tied to the table's storage.

I want each edge to be one 64-bit word. Bits 0–20 hold cp + 1, bits 21–40 the parent, bits 41–60 the child, and bits 61 and 62 the key and has-longer flags. The match test compares the low 41 bits under kEdgeKeyMask. An empty slot is still the whole word 0. Adding one to the character rather than to the whole key keeps every real edge nonzero, even parent 0 with U+0000, and cp + 1 still fits in 21 bits for the full Unicode range. The replacement then always comes from values_ by node index, which costs one extra read per match rather than per step. I could keep the struct and just drop the value field, but it would still be 12 bytes padded to 16, so packing is what actually halves the table. Child() returns the walk's familiar uint32 form (index | kIsKey | kHasLonger) so callers keep their flag tests, and bmpFirst_ becomes those uint32 values.

The cost is a 20-bit node index, so kMaxNodes is (1u << 20) - 1. Build must stop before it overflows. I check values_.size() + line.key.size() against kMaxNodes before each key. The key size is in bytes, which over-counts code points, so the check is conservative. Once one key fails, the loop breaks and the remaining keys are all left out. edgeCount_ goes away, and any reader of it still needs a look. So does the lookup walk, which probably dereferences Edge pointers and the inline value, and the bmpFirst_ filling, along with anything else that relies on kFarValue.

Tests should cover keys at U+0000 and U+10FFFF, multi-character keys where a shorter key is a prefix of a longer one, the longest match winning, the first of duplicate keys keeping its value, and a root-level BMP lookup through bmpFirst_. A dictionary pushed past the node limit should build, find its earlier keys, and simply lack the later ones.